Two problems in the chat window. When a peer sends a flood of chat lines, each one is added to the conversation separately, so the window stalls on text that the kept conversation drops again straight away. It should stay responsive and end up holding exactly the newest lines, with notices in their right order. Also, a sound chosen with Browse from outside the sounds folders leaves the button naming a file that isn't there once it is confirmed. The file should be copied where its bare name is found later. If the copy fails, the person should be told and the button should keep its old sound.

Today ShowPeerLine formats one text with the peer's name and calls appendLine, which calls Memo1->appendPlainText. So every line the peer sends is its own append, and the text area enforces its cap one block at a time. I probably rely on a block limit there now; that needs a look. Under a flood, each line gets laid out and then pushed out again. The link layer already reads texts in batches, so I can change the entry point to ShowPeerLines(const QStringList&). Then the window gathers whatever arrives within one event-loop turn into waitingLines_ and appends it once, from a queued call to appendWaitingLines guarded by appendDue_.

Inside appendWaitingLines I join the waiting lines with '\n' and count the blocks they make. A text can hold line breaks, so one line can take several blocks. If the count is over MaxConversationLines, I cut the front of the string at the right line start, so those blocks are never built. Then I remove the oldest blocks of the document by position with a single QTextCursor selection, without laying them out first, and make one append. The empty-document case matters: a fresh document has one empty block that the first append fills, so it counts as zero. When the excess covers every existing block, the selection has to run to characterCount() - 1. In ShowPeerLines I also trim waitingLines_ to MaxConversationLines, because each line needs at least one block and older ones could never survive.

Order must hold. appendLine, which carries notices and the person's own chat, now queues its line behind the waiting peer lines and flushes at once, so a notice never jumps ahead of peer text that came before it. The window still shows itself and emits shownByPeer on the first peer line, as before. The test helper lines() has to deliver posted MetaCall events before it reads Memo1, because peer lines now land at the end of the turn.

The flood test runs several shapes: one text per call with a turn each or all in one turn, reads of 257, everything at once, fewer texts than the cap, and exactly a full conversation plus one. Every 97th text holds a line break, and a notice comes halfway. It checks that lines() matches the tail of the expected lines and that blockCount equals the number kept.

For Browse, btnSoundsOKClick stores EditFilename->text(), the bare name, so the button resolves to soundsFolder() plus that name, where the chosen file doesn't exist. I keep the browsed path in browsedFile_ and pass it to sounds_.set. That call copies the file into the person's own sounds folder and returns false when it can't. On failure, showWarning reports it in plain text, naming the file and the cleaned folder path, and then Edit1Change redisplays the stored sound, so the button keeps its old one. The filename field keeps the bare name, as the INI file stores it, and its tooltip gives the full native path. To match this, PlayPeerSound should look in the person's own sounds folder first and fall back to the program's. It still uses only the bare name, whatever path the peer sends.

The tests should pin the copy's content, the test button and tooltip after OK, the saved "Button4=mine.wav" line, and that a restart still finds the copy. For failure, I put a plain file where the user sounds folder would be, so nothing can be copied into it. Then I check the exact message and that the button, field and test button still show the default sound for slot 4. The peer sound test gains rows where the person's own folder holds the file.